Saving the time log, whether as the regular save, as a copy, or from the edit dialog, first builds the whole CSV text in one string. A very long log therefore needs memory in proportion to its size. Saves should write the text a piece at a time so memory stays small, while keeping the same safe whole-file replacement and the same error reporting.

Today ReplaceFileContents takes the whole file as one string_view. Its callers (LogFiles::Save, FileKeeper::SaveCopy and EditLogDialog::SaveLog) fill it with AppendLogText, which builds the entire CSV in memory. TimeLog::WriteCsv already streams in pieces of 256 KiB, but only to an ostream. I'll pull that loop out into a function that hands each piece to a callback, and make WriteCsv a thin wrapper over it. Then I'll add a ReplaceFileContents overload that takes a producer of pieces and keeps the same temp-file, fsync and rename path. The string_view overload forwards to it with a single piece.

One edge case matters on POSIX. If the producer refuses a piece without WriteAll failing, errno may still be 0, so I clear errno first and fall back to EIO, which keeps the reason text meaningful. On Windows each WriteFile call sets its own written count. The header needs <functional>. Tests should check that the file bytes match WriteCsv output for logs larger than one piece, and that a refused piece leaves the original file unchanged with a failure result.